The diagnostics-log test helpers carry their own Win32 code for creating an aged file, listing this process's log files and reading a log that the logger still holds open. Other test suites now share one scratch-folder facility that does these jobs, so this copy is duplication that can drift. It may also leave the log folder behind after a run, because only files requested by name are removed. The helpers should use the shared facility, so that the whole folder and everything the logger writes into it is cleaned up.

Today `LogFolder()` builds a `ScratchFolder` whose name has `GetTickCount()` appended, to keep it apart from earlier runs. `OldFile` asks for a path and creates the empty file itself with `CreateFileW`. `OwnLogFiles` runs `FindFirstFileW` with a `*-<pid>.log` pattern. `ReadOwnLog` opens the single match with share flags for read, write and delete, then reads it in 4096-byte chunks. The old folder only deletes the paths it handed out through `File()`. The log files the library writes are never requested that way, so they probably survive, and so does the folder.

The shared `ScratchFolder` now adds the process id and a per-process counter to the name, throws if the directory cannot be created, and on destruction removes every entry it finds through `FileNames()`. That makes the tick-count suffix pointless, so the name becomes just `common_diag`. `OldFile` can create its empty file through the folder's `Write(name, "")` and then age it as before. `OwnLogFiles` filters `FileNames()` by the `-<pid>.log` suffix, and `ReadOwnLog` calls `ReadFileBytes`, which opens with the same share flags, so reading beside the live logger still works. I keep the folder a function-local static so it is destroyed only after the log file closes at exit.

There are a few edge cases. `FileNames()` lists folders as well as files, so the suffix filter has to do all the selecting. I require the name to be strictly longer than the suffix. The old wildcard would also have matched a bare `-<pid>.log`, but the logger probably never writes a name like that. `ReadFileBytes` throws when it cannot open the file, where the old code returned an empty string. Since `ReadOwnLog` only reads when exactly one name was found, that throw only fires if the file vanishes in between, and a loud failure is better there. When there is no single match, the result is still an empty string.

The existing log tests should pass unchanged. They should still find exactly one own log, still see aged files treated by age, and leave no `common_diag` folder in the temp directory after the run.